A path that ends in a separator, such as `C:\t\a.cmd\`, is not recognised as a .cmd shim, so it is not planned through cmd.exe and gets no clear refusal. The extension should come from the last real path component, and `..` should never count as having one.

Right now `path_extension` cuts at the last separator and reads what follows. For `C:\t\a.cmd\` that is an empty string, so there is no extension and `is_startable_extension` says no, though the path clearly names a .cmd. I'll first skip trailing separators (backslash or slash on Windows, slash otherwise) and then take the component before them. A path made only of separators, or an empty one, has no component and gets no extension. Once trailing separators are skipped, `..` can end up as the last component, for example in `C:\t.exe\..`. Its final dot is not at position 0, so the existing dot check does not catch it. I'll reject `..` explicitly so it never counts as having an extension.

The startable-extension test should cover both cases: the trailing-backslash .cmd counts, and `C:\t.exe\..` does not. Because such a path is now seen as a shim, the Windows launch plan should reach the existing cmd.exe refusal, "may not contain a `"` or end with a `\`". So the refusal test should loop over the quoted path and the trailing-backslash path and expect the full message for each. While I'm there, I'll check the whole line-limit message exactly instead of only its start.